On HiDPI screens the custom window caption's close, minimize and maximize buttons look blurry. Today they come from a small low-resolution strip, and the form scales that strip up to the screen's density. The buttons should be drawn sharply at the screen's actual density, for example 1.5x or 2x. They should keep the same size and place, cover the same pixels as the existing artwork, and have the same three looks (normal, hover, pressed). At whole-number densities, straight glyphs should have crisp edges rather than soft, blurred ones.

Today CaptionButtonStrip(glyph) builds a 36×10 logical strip holding three 12-pixel-wide cells: normal, hover and pressed. The form copies a 12×10 slice of it for each button. On a screen whose device pixel ratio is above 1, that copy is scaled up, and the glyph edges come out soft. The fix is to draw the strip again at the target density. Sampling the existing image more finely would not help.

I'll add an overload that takes dpr. It paints on a Canvas(36, 10, dpr, transparent) using the same logical coordinates. The two non-normal states get a rounded plate, 9 units wide: light blue for hover, darker blue for pressed. The pressed state's glyph is nudged down by 1. Ink is grey when normal, kAccent on hover and kAccentDark when pressed. Minimize and maximize are axis-aligned rectangles filled with fillRect on whole logical units, so at 2x they land on exact device pixels with no partial alpha. Close is a diagonal cross, and antialiasing is unavoidable there. I'll use two 1.6-wide flat-capped strokes placed over the same cells as the old two-pixel diagonals. Antialiasing is switched on for the plate. Because nothing turns it off afterwards, it stays on for the straight glyphs too, so I'm relying on their whole-unit alignment to keep them crisp.

The caption painter needs a branch: the old slice copy stays at dpr 1, and the sharp strip is used otherwise. A test should check that the image's devicePixelRatio is the requested one and its pixel size is the ceiling of 36·dpr by 10·dpr. It should map each logical cell to its device pixels, compare the coverage with the file strip's non-magenta pixels, and allow a small share of mismatches. For non-close glyphs at 2x, it should check that the pixels in the first 24 columns are fully opaque or fully clear.